When a voice-mode or mono/stereo choice arrives, the project model writes the parameter and then also lights the matching radio switches itself, which drags GUI state into the engine. I want the model only to write the value, with the editor's tool holder lighting the switches. I also want that lighting behaviour pinned by a test so it cannot drift.

Today pprojdata::setvoiceradio ignores values that are not above zero, writes value minus one into the voice or global parameter, and then, only if onmessagethread is set and tools is non-null, walks tools->radiogroups. For every group whose tag equals the code, it sets each item up to the smaller of count and pkRadioGroup::maxitems to 1 when its index equals the parameter's intvalue and to 0 otherwise. So the engine includes kit/pguitools for this loop as well as for the graph pixels, and needs a thread flag to guard it. I move the loop onto pguitools as a method taking the code and the chosen index, also skipping null group records. setvoiceradio drops the flag and returns the parameter it wrote, or nullptr. Callers on the message thread probably then light the switches from p->intvalue, and I still need to check each one.

The test should build groups from plain lamp controls that record setValue, starting at -1 so untouched lamps stand out. It needs two groups sharing one code with a differently coded group between them. After lighting index 1, both matching groups show the chosen lamp on and their others off, while the middle group stays at -1. Lighting a code no group carries changes nothing. Cleanup must destroy only the group records, since the lamps belong to the test.